The completion code carries its own private copies of ASCII case folding and case-insensitive prefix matching. Similar ad hoc helpers for case and UTF-8 handling are duplicated across other files too. Completion filtering should rely on one shared implementation instead, so the behaviour stays consistent everywhere and only has to be maintained once.

Right now the completion file defines asciiLower, which folds only A–Z, and a startsWith that compares byte by byte after that fold. Complete uses startsWith to keep the candidates whose value begins with the typed word, ignoring case. Other places in the project have their own copies of the same kind of thing: upper in the commands file, the decoders in gofmt and the printer, and a toupper-based normaliser in the GUI. These copies drift apart in small ways. So I am gathering the ASCII helpers into base/ascii.h and the UTF-8 helpers into base/utf8.h, and replacing the local copies with calls to them.

For this file, the replacement is base::HasPrefixFold, and the anonymous-namespace helpers go away. The behaviour has to stay the same. The fold must remain ASCII-only, a word longer than the value must fail, and an empty word must match everything. I still need to check that HasPrefixFold's argument order is (s, prefix). A test should pin down mixed-case matching, like "De" against "de", non-ASCII bytes compared exactly, and the empty-word case.